Two command-line rough edges need fixing. A `--set` value that contains "=" does not come through as typed, so `tarvek-cli encode --set message=2+2=4` should be accepted and store the message text "2+2=4" exactly. Also, when a verb's usage line in `--help` is too long and wraps, the continuation should line up under that verb's first option, so the option list reads as one block. Both matter because messages can contain "=", and help output is what users read first.

The `--set` argument is written as name=value, and a message text can itself contain "=". The rule I want is that the setting's name ends at the first "=" and everything after it, including further "=" signs, is the value. I still need to check how the parser currently splits the argument. If it splits on every "=" or requires exactly two parts, that explains the failure. Splitting only at the first occurrence is the natural fix: setting names never contain "=", while values may. I still have to decide what happens with an argument that has no "=" at all, and it should probably remain a usage error. An empty value after the "=" should probably also keep whatever behaviour it has now.

For help, the `position` verb has enough options that its usage line has to fold. The continuation should be indented by the width of "usage: tarvek-cli position ", so that "[--symbol C] [--alternate]" sits directly under "--lat". I will compute that indent from the verb name rather than hard-coding it, because other verbs have names of different lengths. The description paragraph and the Exit and example lines should stay as they are.

For tests, I will add a case under CliInputs that runs `encode --set message=2+2=4`. It checks for exit code 0 and for the output containing the full line "edAprsMsg=2+2=4" bounded by newlines, so a truncated or doubled value cannot pass. In the CliHelp test I will pin the entire `position --help` text exactly. That covers the folded usage indent and guards the surrounding wording against accidental drift.